The simulator has no command-line way to inject faults into a run or to learn whether a client kept the protocol. A test harness needs four things. It needs to load fault rules from a JSON file at startup. It needs a fixed seed so the chances and delays repeat from run to run. It needs the clients' conformance report written to a file, with a summary on standard error, when the run ends. It needs an option that makes the process exit with code 3 when that report holds an error, so CI can fail on it.

Today the command-line parser accepts options such as --state, --log and the count options, and fills LaunchOptions and the DeviceSettings it carries. Nothing reaches fault injection or the conformance monitor from the command line. The launch code is gaining a faults file to load, a seed in DeviceSettings (faultSeed, optional, where none means a new seed at every start), a report path and a strict flag. So the parser needs four new options: --faults FILE, --seed N, --report FILE and --strict. Each one maps straight onto those fields. Loading and validating the rules file stays in the launch step, which already turns its errors into code 2. The parser only records the path.

The seed is the one value that needs checking here. I follow the existing pattern of stateValue and write a small helper that throws BadValue, which the existing catch already turns into a failure message. QString::toULongLong in base 10 covers 0 up to 18446744073709551615 and rejects overflow and non-digits. It does accept a leading '+', though, and I don't want that for a plain whole number, so I reject it explicitly. The error message states the whole range so the user knows what is allowed. --strict is a bare flag, so I assign it from isSet directly rather than leaving the default untouched conditionally.

The help text should say the faults file is a JSON array of rule objects. It should say the report also prints a summary, and that strict means exit code 3 on an error. A program test should run with all four options twice. The first run uses a client that keeps the protocol and expects exit 0 with "0 errors". The second uses a client that sends malformed JSON and expects exit 3 with "1 errors". It should also parse the written report and check that a missing faults file and a bad rule both exit with 2. A parser test for --seed with "+5", a negative number or an overflowing value would be worth adding.